In the folder view, picking a folder programmatically (for example when switching to a song's folder) often leaves the tree scrolled somewhere else. The wanted folder is selected and expanded but sits off screen or at the edge. It should appear centred in the tree, even when its parent folders have not been read yet. Separately, the file grid's columns start at awkward default widths and need sensible initial sizes for name, size, modified and created.

Right now ShowFolder sets the tree's current index, calls scrollTo with the default hint, and expands the node. QFileSystemModel reads directories in the background, though. On the first visit to a deep path, the parents above it probably have not been fetched yet, so the row positions are not final. The scroll happens against a half-filled tree, and when the siblings arrive the folder drifts out of view. A single scroll at selection time is not enough. I will store the target path in a new member, m_scrollTo, and listen to QFileSystemModel::directoryLoaded. Each time a directory finishes loading, I look up the index for m_scrollTo again and, if it is valid, scroll to it with PositionAtCenter. The immediate scroll also moves to PositionAtCenter so both paths agree. Centring gives context above and below, which EnsureVisible would not.

Some edge cases need care. An empty m_scrollTo means nothing has been requested, so the handler returns early. An index that is not yet valid is simply skipped until a later load. I set m_scrollTo after the current-index change so the listing guard with m_active stays as it is. The path is never cleared, so later background loads can re-centre the tree. That is acceptable but worth keeping in mind if users scroll by hand. The grid column widths are plain setColumnWidth calls after setModel. A test should show a folder under an unread parent and check that the tree's visual rect for that index lies within the viewport once loading settles.